Windows can open narrower than their title needs, so the caption is cut off in the title bar. This happens with message boxes, file dialogs, the browser window, and setup dialogs whose titles carry a scope suffix. Every window should be at least wide enough to show its whole caption beside the window controls, on small and large screens alike, and it should stay that wide when the title changes.

Today the window-placement test opens every kind of window on a small and a large screen. It only checks that the frame lies inside the screen's available area and, where wanted, that it is centred. Nothing checks the caption, so a window sized to its contents can clip a long localised title. Setup dialogs in both scopes are the likely worst case, since the scope suffix makes the title longer. I am adding a width measure to the platform layer, CaptionWidth. It takes the title text's advance in a bold title-bar font plus room for the window controls. The same function serves both sides: the windows use it to size themselves, and the test asserts that the frame width is at least that value.

Reusing the function keeps the check and the fix in step. The test measures the frame, not the inside. The offscreen border only adds width, so the check stays strict enough. On failure it should print the caption text, which makes clear which title was cut.